When I detect my drive's read offset in the grab settings dialog, the offsets already stored for my other drives are lost. Every other unsaved edit in the dialog also gets applied at once. Detecting an offset should record only the new offset for the current drive. Saved per-drive offsets, the default offset, the offsets source and any pending edits should stay as they are.

Right now `shown()` builds a `GrabSettings` only from the dialog's controls. `readOffset`, `driveOffsets` and `driveOffsetsUrl` have no control, so they keep whatever a freshly built `GrabSettings` holds. That breaks the drive-offset logic at the bottom of `shown()`. It checks `g.driveOffsets.count(drive)` and compares the field against `g.readOffset`, but neither holds the stored values. Then `cmdDetectOffset_Click` hands that whole object to `m_owner.setGrabberSettings`. That overwrites the stored offset table and default offset, and also commits every unsaved control value.

My fix is to seed those three fields in `shown()` from `m_saved`, the last loaded or saved settings. That way the form's view rests on real stored data. In the click handler I still let `keepFinding` decide, put the found offset in `txtReadOffset`, and rebuild from `shown()` so the per-drive rule applies. I then push only `driveOffsets` through `changeGrabber` instead of replacing the whole settings object. I need to confirm that `changeGrabber` also updates `m_saved`. When no drive is selected, the field feeds `readOffset`, so `driveOffsets` comes back unchanged from `m_saved`. A test should detect an offset with two drives stored and check that the other drive's entry, the URL, and an unsaved checkbox edit all survive.